Every logging call in the audio and SIP code has to repeat the enclosing function's name as a string literal, for example "CRtpSession::Open", in both the scope trace and each log line. These literals drift from the real names when code is renamed or moved, and they clutter the calls. Includes are also flat names like "CLogger.h", so it is unclear which area of the tree a header belongs to. I want log calls that pick up the function name on their own, and includes that are qualified by their subsystem directory (audio, app, session/sip). Both changes should apply consistently across the source files.

Right now CRtpSession::Open and CRtpSession::Close each begin with ZLOG_SCOPE and a hand-written label matching the method name. Every ZLOG call in Open also passes "CRtpSession::Open" as its second argument, before the format string. There are five of them: the invalid port, the invalid local address, the invalid remote address, socket creation failure, and bind failure. The label is pure duplication of the function the call sits in, and nothing checks that it is correct.

The need comes from the logging macros now taking the function name from the compiler rather than from the caller. After the logger change, ZLOG_SCOPE takes no arguments and ZLOG takes the level followed directly by the format and its arguments. So every call site has to drop the literal. If I left one behind, the old label would end up being read as the format string and the real format as an argument. That would give garbled output, or fail outright where format checking applies. So the change has to be complete within each file. The other files in this sweep, CFileAudioDevice, CUdpTransport and CMXSoundEngine, get the same treatment.

I could keep an optional label argument or add a second macro variant for explicit names. That keeps two ways of doing the same thing and does not stop the drift. A single form driven by the compiler is simpler, and the name stays correct through renames. The one behaviour worth confirming in the logger header is how the compiler-supplied name is rendered. Depending on which builtin the macro uses, it may print a bare "Open" or a full signature rather than "CRtpSession::Open". I need to check that the log output still identifies the class, because the old labels did.

Each message text stays exactly as it was, only the label goes. The format specifiers still match their arguments: %d/%d for the two ports, %s for the address strings and strerror results, and %d %s %s for the bind failure with localPort, text and strerror(err). The bind failure ZLOG still spans two lines, with the strerror(err) argument on the continuation line, so its argument order must remain intact. The error strings returned to callers through the error reference and the MXSOUND_ERROR_* codes are unaffected.

The includes move to directory-qualified paths. The file's own header becomes audio/CRtpSession.h, AudioResult.h becomes audio/AudioResult.h, and CLogger.h becomes app/CLogger.h. That only resolves if the build's include root points at the source tree top instead of each subdirectory. I need to confirm that setting in the build configuration, and that every other file including these headers is updated in the same sweep. A leftover flat include would otherwise only fail once the old per-directory include paths are removed.

For tests, the log output needs some pinning down. Calling Open with an out-of-range port such as 0 should still return MXSOUND_ERROR_INVALID_ARGUMENT and set the error to "Invalid media port". The captured log line should contain the formatted port numbers and a name identifying the function, not a stray format string. A bind conflict test, holding the port with another socket first, should check the MXSOUND_ERROR_NETWORK path and confirm the message formats its port, address and errno text correctly.